The test helpers can only count descriptors on a file that exists under a path given as a string. Upcoming tests need more. One must check that a child forked while another thread creates a database keeps no descriptor on the database's folder, on an unnamed or deleted file in it, or on a scratch file. That count has to run inside the forked child without allocating memory. Other tests need the number of a descriptor open on a file. Without these checks, leaks across fork during creation go unnoticed.

Today `descriptors_on` takes a `std::string` path, stats it and counts the open descriptors with the same device and inode. That cannot be used inside a child forked while the parent's threads allocate. Another thread may have held the allocator's lock at the fork, and under a sanitizer the child does not get a fresh lock. So building strings or anything else that allocates can hang the child. It also only sees files that have a name: an unnamed file being written, or one already deleted, has no path to stat.

I'll add allocation-free variants. `descriptors_on_file` takes a `struct stat` the parent already filled in and compares device and inode for descriptors 0 to 1023. `descriptors_in` reads `/proc/self/fd/N` with `readlink` into stack buffers and matches the target against the folder. It counts a descriptor if the target equals the folder or continues with a '/'. The separator check keeps a sibling such as a longer name sharing the prefix from counting. `readlink` does not NUL-terminate, so I compare with `memcmp` over the folder's length, once the returned length is at least that long. The folder must come from `realpath`, because the kernel reports resolved paths. Deleted and unnamed files still show their folder prefix. I'll also add `descriptor_on`, which returns the lowest descriptor on a path or -1, for tests that need the number itself.

The test that uses this should loop forks for a while, with `_exit` returning the count. It should run both with unnamed files and with the scratch-name fallback, and expect every child to report zero and no scratch file to remain.